MREGR still calls the general matrix-inversion header for its least-squares start. Inversion is being split into a plain reference routine and a work-storage form that is bit-for-bit identical to it. MREGR should call the plain inversion explicitly, so its results stay unchanged.

MREGR fills the symmetric matrix G, mirrors its lower triangle into the upper, and then calls wv::MATRINV on gBuf to get the least-squares start from GI. It uses the inverse as delivered, whether or not G is singular. The matinv.h header is losing its INVRSM and MATRINV declarations. It will keep only the work-storage MATRINV, whose comment calls it bit for bit the plain MATRINV from matinv_plain.h. That means the current call will no longer find its declaration.

I am keeping MREGR on wv::plain::MATRINV rather than moving it to the work-storage form. That keeps the existing call signature and does not add buffer state for the caller to manage. Because both forms are meant to give the same bits, MREGR's output should not change, including the partly reduced inverse a singular G gives. CANONCORR, MATSQR and the tests are moving the same way. Existing MREGR regression values, probably including a singular-G case, should still pass unchanged.